The live watcher treats a destination that falls behind as a one-off. It says once that frames are being dropped and never again, even if the problem lasts all evening or clears and comes back. It never says when a destination keeps up again, and the end-of-run summary leaves out overflows entirely. FFmpeg's own text also always goes to the terminal, so a status view cannot replace it, and nothing keeps it for a log. I want overload reported repeatedly and honestly, with a recovery notice and overflow and rejoin counts in the summary.

Right now LiveWatch::take_line appends every hidden-secret segment straight to the terminal text and sets mid_line_ from whether it ended in a newline. quiet() does the same for a held partial line. For a FIFO queue full line, a bool warned_full makes the "is not keeping up" sentence fire once per destination per run. The finished() summary says only how long each destination received the stream and how many drops it had. FFmpeg's "Last message repeated N times" lines go nowhere, so the real count of overflows is lost.

The run side wants two things the watch cannot give today. It wants to show its own status view instead of FFmpeg's scroll, which means FFmpeg text should reach the terminal only when the plan says to show it. It also wants a full log either way. So I am routing all FFmpeg text through one pass_on helper. It always appends to a log_ buffer and writes to out and updates mid_line_ only when plan_.shows_ffmpeg is set. say() also writes its own Live line into the log, adding a newline first if the log is mid-line, and take_log() hands the buffer over and empties it. live_line and live_duration move out to a shared header, since a status view will probably want the same formatting.

For overflow, warned_full becomes an optional time point, and each destination also gets a full flag, a last_full time and an overflows count. queue_full() adds to the count, marks the time and warns again only when warning_interval has passed since the last warning. It appends plan_.lighter when the plan carries advice. settle_queues(), called from quiet(), clears a destination once queue_calm_time has passed with no overflow, resets its warning, and says it keeps up again. A full queue empties at once and refills within about half a minute, so a calm minute is a fair sign of recovery. Both constants are 60 seconds, chosen by that reasoning rather than measured.

Repeat lines need care. I keep last_full_ pointing at the destination whose queue-full line was the most recent line, and I take it with std::exchange on every line. A repeat count therefore counts only when it comes directly after that line. Then I hand the count to queue_full and return early, so apart from the camera, which has already taken it, the repeat line is never parsed as anything else. plural moves to long long because overflow counts can grow large.

The summary gains ", N rejoins" only when rejoins fall short of drops, so the usual case of every drop being followed by a return stays short. It gains ", N overflows" only when there were any. rejoins goes up when a recovery follows at least one drop. I also read progress lines into progress_ for the health checks, and the streaming line mentions the needed upload when the plan has one. destinations() turns each tracked state into a DestinationHealth plus its overflow count for the view. An unsure state stays connecting, up with drops becomes back, and down without drops becomes unreachable.

The existing test should pin down the repeat attribution and the summary text. A repeated-4-times line after YouTube's full line has to add to YouTube's count, not b:9000's. A destination that keeps overflowing must be warned once per minute, not every nine seconds. "keeps up again" must appear after a quiet minute. The summary must show exact overflow totals, and "0 rejoins" for the destination that dropped and never came back.